The struct that `parse_temporary_name` fills with a temporary file name's pieces (name, owner, ending, pid, number) is called "parts". It should be called "fields", a clearer word for what the parser returns. The rename must reach every caller and test so everything still builds.

Today the header declares `TemporaryParts` with five members: `name`, `owner`, `ending`, `pid` and `number`. `parse_temporary_name(const std::string& file, TemporaryParts& parts)` fills it when a bare file name has the temporary form. The doc comment speaks of "its parts". I want the type called `TemporaryFields`, the parameter `fields`, and the comment to match. The members and their meaning do not change, and neither does the parser's behaviour. I keep `new_temporary_name` and `kStaleTemporarySeconds` as they are.

Because the old name goes away outright, every use has to follow. That means `own_temporaries` and its return type, whose wrapped continuation line needs one more space of indent. It also means `finish_rename_list`, the definition of `parse_temporary_name`, the unit tests, and the kill-run test helper that goes through `con::`. Local variables named `parts` can stay, since renaming them adds churn and no clarity. Other users probably exist and need a search. No new test is needed. The existing tests that parse names only have to compile and pass against the new type.